The shared test helpers can only inspect a picture freshly read back from GL, and the rectangle pixel counter lives with the 2D drawing helpers instead of beside the other picture queries. Tests need to inspect saved PNG images, and need rectangle counting wherever they already count pixels.

Today this header declares PixelAt, CountPixels and ReadPicture, which all work on a Picture of RGB bytes. CountInRect, however, is declared and defined with FillRect2D in the drawing helpers, so it sits apart from PixelAt even though it is only a loop over PixelAt. A test that checks picture contents but draws nothing still has to pull in the GL drawing helpers to get it. I'm moving its declaration and body next to CountPixels, keeping the same behaviour: columns left..right-1, rows top..bottom-1.

For PNG files I'm adding LoadPicture(path), built on ReadPngRgb from the png_io header, which fills width, height and rgb. If the read fails it records a test failure with EXPECT_TRUE, printing the path, and returns the empty Picture rather than aborting, so the caller's later checks fail too. It needs std::string, so this header includes <string>. Callers that used CountInRect through the drawing header should still compile if they include this header as well, but that needs a look.